The convert command test checks the written report.txt only by its opening lines and its final line. The rest of the report can be wrong without the test failing. It should check the whole report for the converted bitmap. The exact line format is already covered by the header report's own tests, so this test does not need to restate it.

Today ConvertedRunPrintsStatusesAndWritesTheReport reads report.txt and checks two things. It checks that the report starts with the DataOffset and Width lines, with their literal byte values and CRLF endings. It checks that it ends with "4 Bytes per line". Everything in between is unchecked. The test also hardcodes formatting that the header report code owns. If that format changes, this test breaks even though the convert command is fine.

I'll compare the entire file against test::model::FullReport applied to the bytes of the bitmap that was converted. This ties the check to the same model the header report tests rely on, which I probably need to confirm lives in tests/conversion/header_report_test.cpp or a shared helper, and I'll add a comment pointing there. An exact match also catches extra lines, missing lines and a stray trailing newline. The prefix and suffix checks could catch only the last of these. The input has to be read from `bitmap`, not from `tileset` or `output`, so the expected report describes the right file.